When the admin program starts, nothing in the debug output says how start-up ended: whether the main window exited during construction or went on to show itself. Diagnosing start-up problems means guessing. We want opt-in debug messages for both outcomes, quiet by default.

Today main builds TfrmMain, returns window.ExitCode() if TerminateRequested() is true, shows the window if ShowMainForm() is true, and then enters application.exec(). None of these branches leaves a trace. So when start-up goes wrong, I can't tell an early termination apart from a run that simply never showed a window. I'll add a file-local logging category, "tallivex.admin", with QtInfoMsg as the default threshold. That way the qCDebug calls stay silent unless someone turns them on through QT_LOGGING_RULES.

I want a category here rather than plain qDebug so the messages can be filtered alongside the window's own category. lcWindow is used in FormCreate, which now notes that the start-up sequence is running. Both if bodies need braces now, because each holds two statements. The message goes before the return on the terminate path, and after show() on the other. The case where ShowMainForm() is false still logs nothing, which seems acceptable. A test should check that the debug lines appear only when the category is enabled and that the exit codes don't change.